When an old profile's OBS settings file cannot be used, the profile import reports it as two separate lines on standard error: one gives the reason and the other says where the file was moved. Users should get a single line naming the file, the reason, and where it was kept.

Today `import_obs_settings` handles a parse failure, or a file over the size bound, in two steps. It first calls `report_line` with the import prefix, the path, ": " and the error message. It then calls `keep_failed_source`, which hands `keep_damaged_file` a description made of only the prefix and the path. That call probably writes its own line saying the file could not be read and was kept aside. The result is two lines for one event. Dropping the `report_line` call would lose the reason, and silencing `keep_damaged_file` would lose where the file went. So I will give `keep_failed_source` an optional `why` that it appends in parentheses. When `why` is empty, the description stays as it is now, so other callers are unaffected.

The test should pin the shape of the output. It should start with the prefix, the path and " (". It should contain the case's error text and ") could not be read; it was kept as ". It should have exactly one newline, which needs `<algorithm>` for `std::count`. The existing checks stay: the file has moved, there is one aside, and no obs-control.json is written.